Two names in the receivables import mislead anyone reading it. The date helper called DataDaConta reads a date field from any platform record, including a payment's "data" field in GravaBaixa, not only from a bill. The field Parcelas in the per-page bill cache holds only instalment states as the settled-state query returns them, yet reads like the bill's real instalments. Both should carry names that say what they hold. Nothing about which bills are skipped, refused or settled may change.

Today the processing code reads bill dates through DataDaConta, both in ContaJaRefletida (emission and due date, the due date read only so that a bill refused on the full path is refused here too) and in GravaContaReceber. GravaBaixa uses the same helper on the payment object for its "data" field. So the helper is about a record, not a bill, and its name suggests otherwise. Separately, TContaDaPagina keeps a vector of norta::TEstadoParcela filled in LeContasDaPagina from the settled-state query, keyed by IdDocumento. It is called Parcelas, which invites someone to treat it as the bill's instalments when it is only their state as that query reads it.

I am choosing a plain rename over wrapping or splitting anything. A separate payment-date helper would duplicate the parsing and risk the two paths diverging in what they accept, and ContaJaRefletida depends on reading dates exactly the way the full path does. So DataDaConta becomes DataDoRegistro, and Parcelas becomes EstadosParcelas, with its comment in the struct rewritten to say it holds the state of each instalment as the settled-state query reads it.

Every use has to follow. In this file that means the push in LeContasDaPagina, the quitada check that needs exactly one entry whose Situacao is Quitada, the semNada check that needs no entries and a value of 0 units, and the empty check that logs "Conta sem parcelas, baixa ignorada" and counts BaixasSemParcelas. The date calls in ContaJaRefletida and GravaContaReceber change too, as does the pair in GravaBaixa. The helper's own declaration and definition are elsewhere and must be renamed at the same time. I still need to search the project for any other caller of DataDaConta or reader of the cache's Parcelas, or the build breaks. A grep that finds nothing afterward is the check.

Because no logic changes, there is no new edge case. The existing behaviour is what a test should keep fixed. A paid bill with one settled instalment is counted in ContasSemAlteracao. A paid bill with no instalments and value 0 is also counted, and it raises BaixasSemParcelas. A paid bill that is not Valida, or has an open instalment, goes down the full path. A bill with a malformed due date is refused the same way on both paths.